The fast layout walk decides again and again, object by object, whether what it reads is KLayout's own. Each shape, instance, array, transformation and cell gets its own check, and each shortcut has its own fallback. The same conditions are spread across the walk, the shape-kind reader and the stream-form writer, and they can disagree. The checks also cost calls on every object. I want the decision made once, before the walk starts: either everything it touches is KLayout's own and the walk reads it directly, or the general walk runs instead. Output for ordinary layouts must stay the same.

Right now `Walk` looks up `Trans`, `CellInstArray`, `Cell`, `Instance` and `ICplxTrans` in `kdb` and checks their methods with `klayout_method`, `klayout_property` and `reads_attributes_plainly`. From those checks it sets `each_shape_`, `text_form_` and `single_form_`, and it throws `StepAside` when the transformation classes have been replaced. After that, every read checks again. `read_shapes` tests `is_exactly(cell, cell_type_)` and `shadows_none`. `read_single` checks the instance, its array (once, through `arrays_checked_`) and its `trans`. `read_simple_array` and `read_members` check the array and each member transformation. `cell_index_of` requires an exact int. `ShapeKinds` has its own `usable_` flag, and `number_of` returns -1 when that flag is off. `runs_klayout_only` then repeats most of this to decide whether `StreamedShapes` gets built at all. `written_form` does the same for `Layout`, `SaveLayoutOptions` and `LayerInfo`.

The problem is the structure, not one bad check. The "is this KLayout's own" question is asked in many places, each with a slightly different list of methods. A partly replaced class can end up with some reads on the shortcut path and others on the step-by-step path. Every check also adds per-object overhead in the hot loops.

My plan is one gate. `plain_inputs` already decides whether the walk may run without touching any of the caller's code, so it will call `klayout_read_plainly(kdb)` from a header of its own and return nothing when that fails. This replaces `plain_cell` and `makes_simple_transformations`. The `Walk` class comment will then say that it only ever sees a layout whose classes, layout and cells are KLayout's own. With that guaranteed, the walk can drop all the type, shadowing and method checks. `ShapeKinds` keeps only `polygon_type_`. `read_layer` always calls `each_shape`, so `shapes_of` goes away. `StreamedShapes` is always built and no longer takes a cell type. `written_form` keeps only the `UINT16_MAX` layer bound and KLayout's own refusal as its reasons to return invalid. I considered keeping the checks as a cheap safety net inside the walk, but that keeps the two sources of truth I want to get rid of.

The gate now carries guarantees the walk used to check for itself, so its coverage needs a careful look. It has to cover everything the removed checks covered:
- methods shadowed on individual cell objects (`each_shape`, `shapes`, `name`, `cell_index`, `each_inst`);
- `Trans` reading back its own binary form;
- `to_bytes` on `Box` and `Polygon`;
- the `SaveLayoutOptions` and `LayerInfo` properties.

Whether `klayout_read_plainly` checks individual cells, or whether that happens elsewhere in `plain_inputs`, still needs confirming.

Some edge cases change character. `cell_index_of` and `number_of` now trust that KLayout returns an int; `PyLong_AsLong` still raises if it does not. `number_of` can no longer return -1, so I should make sure nothing in `known` depended on that value. The `read_box` and `read_members` paths now read the bytes or text of whatever they are given. The step-asides for out-of-range or unparsable values stay in place. The `Walk` constructor no longer throws when `Trans` is replaced. So I need to check every place that constructs `Walk`, and make sure each one does so only after the gate passes. Every caller of `runs_klayout_only` has to be removed or changed, and the header entries for the removed members go with it.

For tests, I want to pin down three things. First, a plain layout gives the same polygons, placements and origins as before, with the stream form in use. Second, a layout with a subclassed `Cell`, an instance-level shadowed method, or a monkeypatched `Trans.__mul__` or `Box.to_bytes` goes entirely to the general walk, and none of the caller's code runs inside the fast walk. Third, a layer count above the stream limit still falls back to the shape-by-shape read.